The duplicate finder cannot reliably read files whose names are not valid UTF-8. When it compares file contents, such a file fails to open or resolves to a different name. Content comparison should open every scanned file by its real on-disk name.

Today `ReadOnlyFile` turns the `QString` path into bytes with `QFile::encodeName` and passes them to `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Scanned names that are not UTF-8 probably reach us as text through a byte-preserving conversion. `encodeName` does not give back the original bytes for those names, so the open targets the wrong name. The rest of the duplicates code has the same problem: `ReadFileStatus`, the shredder and deletion all encode paths the same way. So I'm moving all of them to the `PathBytes` helper from `core/app/FileNameBytes.h`, rather than patching this one spot. Every syscall should then see the same bytes the scan saw.

Here that means swapping the conversion and dropping the `QFile` include. The open flags stay exactly as they are. A test should create a file under a non-UTF-8 name and check that its contents are read and compared correctly. For that, the fixture's write and read helpers also have to go through raw bytes, not `QFile(path)`.